The engine test fixture only lets a test check a comparison in small pieces. A test has to pull out one row's text, then one side's colour codes as a separate string, and check the counts on their own. Tests that want to hold the engine against the slow literal reference have no easy way to ask whether a whole grid matches it cell for cell. I want the fixture to give a compact picture of every aligned row, showing both sides' text and codes together, and a whole-grid equality check against the literal reference. That keeps new comparison tests short and their failures readable.

Today EngineFixture has CompareLines, which joins each side's lines with LF through Join, loads both under code 1 and calls CompareSides. It also has Codes(side, row), which turns one colour row into a narrow string of "0", "1", "2" or "." for a zero cell, up to the length of the working row beside it. A test therefore checks a comparison piecewise: the count, one RowText and one Codes call. That misses everything else and fails with little context. The engine test file that is being added wants to hold whole grids against literal::Grid outputs, and the fixture offers nothing for that.

I'll replace Codes with AlignedRows(counts). For each row up to the larger of counts.a and counts.b, it writes "textA:codesA|textB:codesB". The codes cover each side's own working text length, with "." standing for a zero cell by taking std::max with u'.'. The text units are narrowed to char, which is fine for the ASCII test inputs but would mangle wide characters, so this helper is for simple cases only. Putting the whole expectation into one vector of strings makes a mismatch show every row at once.

I'll also add Holds(grid, expected). It copies the expected cells, pads them with kSpareBytes / 2 zero units, and compares that against the raw bytes from engine.grids.Bytes(grid). This pins down both the cells and the untouched spare tail. It assumes the engine's grid is laid out with the same row stride as the literal grid, which I still need to check. The header now needs tests/kestrel/literal_engine.h.

CompareLines and Join go away. Callers load with Load(0, ...) and Load(1, ...) and pass CompareSides directly into AlignedRows, so the load code stays visible at the call site. The memory-limit tests must change to expect {"a:0|a:0", "b:1|c:1"}. The literal header drops its state parameter and gains an inline Length at the same time. Other users of Codes or CompareLines still need a search.